Converting mods does not handle split VPK packages ("x_dir.vpk" with "x_000.vpk", "x_001.vpk"…). A split package should unpack into the folder "x_dir". Numbered files whose directory file is missing should be refused. A folder whose packed result would overwrite files of an existing split package should also be refused, with a clear error before anything changes, so users never lose package data.

Today ConvertMod packs a folder into modFolder + Name + ".vpk" and unpacks a package into its name without the extension. The documented contract promises that packer errors are thrown before any info file is copied. Nothing there treats split packages specially, so a folder named "x_dir" or "x_000" would pack straight over a file of a split package already present, and a record of orphaned numbered files would be converted as if complete. I'll call requireCompletePackage first, so an incomplete package throws KestrelError with "converted". For folders, I'll add a check on the target name before packer.pack. If the target is a directory-file name, the file itself or any of its numbered parts counts as taken. If it is a numbered-file name, only the file itself counts.

The header comment has to spell out this new contract. Scanning has to produce one record per split package, and the records also need to carry their numbered parts. A test should confirm that a split package unpacks to "x_dir" and that its numbered files stay in place. It should also check that refused cases throw before any file changes.